Recognition now has more settings: whether turned pages are detected and read upright, and whether pages are cleaned first. It also reports more about each page: rotation, lowered resolution and confidence. The conversion worker protocol carries only mode, languages and resolution one way, and textless plus resolution the other. Workers must receive all the settings and send back all the facts.

Today the worker reads the OCR settings field by field off the Convert frame: mode, languages, resolution. It sends each Page frame as number, bytes, textless and recognised-at resolution. Both sides hand-code that field order. TOcrSettings now also has Rotate and Clean, and TPageFacts has LoweredFrom, Rotation and Confidence, so those hand-coded sequences would silently drop them or desynchronise. I am moving the serialisation into TOcrSettings::WriteTo/ReadFrom and TPageFacts::WriteTo/ReadFrom. The field order then lives next to the struct, and the worker and the parent share one definition. The header comment describing the protocol should point at those functions rather than list fields that will drift.

Confidence is a double, and the payload carries ints. I am sending it in hundredths, with -1 becoming -100 and reading back as -1, so the blank-page sentinel survives. Booleans go as ints. The parent side that builds Convert and reads Page probably still needs switching to these helpers. A test should round-trip both structs, including a -1 confidence and a fractional value.